The benchmark has one reload phase, and it only measures a reload under ordinary load. Nobody knows what a reload costs when the controller's memory is at a bound: a full outgoing API queue because the API server stops reading, or a full table of running requests. We need figures for both cases. They should show memory before, at peak and after the reload, the size of the state file, the time from signal to take-over, the length of the hand-over and any pauses, and how many requests were carried or dropped. These cases should also be runnable on their own as `--only reload-memory`, with their queue and running bounds adjustable.

Today the benchmark class runs one coroutine that starts the controller, measures admission, reload and relay, and writes a report. The settings carry a single `reload` flag for "the reload phase". `startController` takes only a scenario and a name, so every controller in the run gets the same configuration. That is why I cannot measure a reload with a small API queue bound: nothing lets me append configuration sections. `measureReload` produces `ReloadRuns`, which covers pause, new devices and kept devices. It says nothing about memory or the state file.

I want two new phases. In the first, the controller gets a bounded API queue, `reloadQueueMiB` with a default of 128. The API server stops reading so the controller's messages back up, first in the sockets and then in its queue, and then I reload. In the second, requests are held running until the table is full, or until `reloadRunningMiB` if that is nonzero, and then I reload. Both phases share one sampling routine, `reloadAndSample`. It signals the controller, watches its log for the "took over" line, and reads memory through the metrics port into a `HandOver` record. `HandOverRuns` gathers the repetitions, storing MiB for sizes and ms for times, and `addReloadMemoryFigures` turns them into report rows. The held devices are probably small objects that keep a unit's request open. I only forward-declare `HeldDevice` here, so the header does not pull in its definition.

I could have extended `ReloadRuns` and `measureReload`. That phase, though, runs against a shared scenario with the validator and a normal configuration, and these phases need their own controller with different settings. So they build their own scenarios, which is why `measureQueueReload` and `measureRunningReload` take only the yield context. I add an `extraConfiguration` string with an empty default to `startController`, so existing callers stay as they are. I also split out `logPath`, because the sampler has to read the same log file the controller writes. For the API server side, the server also changes to gain `setReading`, `sendText` and an observer on result messages. That lets a phase stop reading, inject its own requests and count which ones come back over which connection.

Some edge cases. A zero queue bound makes no sense, and the option parsing rejects it. `--only` accepts only "reload-memory". Combining it with `--no-reload` leaves nothing to run and is an error. Quick mode drops both bounds to 8 MiB unless the user sets them. When `only` is set, the run method has to skip the other phases. That change lives in the source file and still needs checking there. A controller that has not registered with the API server has no connection, so `sendText` returns false and the phase has to handle that case instead of hanging. The peak should be sampled during the hand-over, not just before and after it, or it will miss the true high point.

A test, or at least the quick smoke run, should show several things. `--only reload-memory` runs only these two phases. The report contains before, peak and after memory, the state file size, and the carried, dropped and taken-over counts for both the queue case and the running case. The rejected option combinations exit with status 1.